When the adapter is unplugged while the program waits for a trigger that has no time limit, the wait hangs until the user presses a button. Pulling the adapter should promptly end the wait with a line error, so the user is not left stuck.

In Link::waitBytes the loop polls the line and returns Ok once enough bytes are available. It returns Stopped on a stop request and Timeout once the limit passes. A trigger wait with triggerDelay set to -1 probably has an effectively endless limit, so after an unplug nothing ends the loop except a stop request. pollLine already notices the loss and sets lostShown_. I want to use that flag directly: after the Stopped check and before the Timeout check, return ReadEnd::LineError when lostShown_ is set. I could instead shorten the limit or probe isOpen(), but the loss flag is what the rest of the link already relies on for an unplugged adapter, so it is the consistent signal.

The test goes into the existing unplug test, after the port has been replugged and reopened. It sets triggerDelay to -1 and sends parameters. Once more than 5 time units have passed, it unplugs the port. It then checks three things: Wait_trigger_byte yields 0, lastEnd() is LineError, and the whole wait took under 6 units.